An SVG stroke-dasharray with a zero-length dash, such as "0 5" (the usual way to draw dotted lines with round caps), is rejected today and leaves the pen solid. Such lists should be accepted whenever the pattern has real gaps. Only negative values and gapless patterns should still be refused. Accepted zero dashes should read back as 0.

Today ParseDashArray treats any value of 0 or below as invalid, so "0 5" falls back to DashSolid just like "-1" or "4 0". That is stricter than SVG. A zero dash between gaps is meaningful, and only negative values or a pattern with no gap length make the list unusable. So I want to reject negatives and gapless patterns such as "4 0", "0 0" and "2 0 1 0". I want to keep "0 32", "4 2 0 2" and "0 1 0". An odd-length list repeats, so "0 1 0" does have gaps. Letting a plain 0 into the pen's dash array is probably not workable, since the pen likely needs positive lengths. Instead I store a zero dash as the shortest length the pen takes, SVGZeroDashLength, and write it back as "0" so that GetCustomDashArray round-trips.

This also touches the SVGPenTest table for a custom dash with no dashes. Its "rejected list after the style" case uses "0 5", which will now be accepted, so it would no longer be a rejected list. I switch that case to "0 0", which is still rejected, so the case keeps testing what it was meant to test. The tests should pin down both sets of inputs. They should check the stored vector for "4 2 0 2" and the round trip of "0 3" through SetCustomDashArray.